The desktop layer always pauses play when the window loses input focus or is minimised. Harness runs then depend on which window the desktop happens to focus, so two runs of the same key script can diverge. The harness needs a way to switch this pausing off and leave only the keys to pause. Normal play keeps pausing on focus loss by default.

Today activeChanged returns early only when the event is a gain or when the state has neither SDL_APPINPUTFOCUS nor SDL_APPACTIVE. Any loss of either during MODE_GAME that is not already paused calls nuxGamePause. Coming back never unpauses. The harness cannot control this, so a run's outcome depends on the desktop. I'll add a module-level flag, defaulting to 1, and a setter NUX_SetPauseOnFocusLoss that normalises any nonzero value to 1. It is declared in the desktop header, and activeChanged checks the flag first. A flag on the desktop side is simpler than having the harness filter SDL events or undo pauses afterwards. The harness main calls the setter with 0 just after NUX_UseDeterministicMusicClock and before the window is opened.

In the Desktop test fixture, I'll turn the flag off and check that losing focus, with or without SDL_APPACTIVE, leaves play unpaused. Then I'll turn it back on and check that a focus loss pauses again, so the default behaviour is pinned down too.